The trailing comments on the SampleDay struct's members do not line up. Some sit in one column and others in another, so the struct is hard to scan. The other files still have declarations wrapped by hand where the formatter would wrap them differently. The code should be tidied to match the project's formatting style, with no change in behaviour.

Right now the members of SampleDay carry trailing comments in at least three different columns. The devices and cabinets comments sit closer in, cabinetLines sits further out, network, completeCorridors and conditions share a column further in still, and stations and truth share another. That looks like hand edits left after cabinetLines, the longest declaration, was inserted. The fix is to align every trailing comment to the column that cabinetLines sets, which is what a clang-format style pass produces. I'm not shortening names or moving the comments above the members, because that would change more than needed.

This is whitespace only. No member, type, default such as completeCorridors = 0, or comment text changes, so layout and behaviour stay the same. The matching cleanups in the other files also only rewrap lines: the drawDayConditions declaration, the corridorDay signature, the stationTruth call, the iso ternary in formatTruthCsv and the parseTruthCsv signature. None of this needs a new test. The existing build and tests should pass unchanged, and a formatter check would confirm the result.